The temporary account that some tests create is sometimes left behind when its holder is destroyed. Removal runs once, right after that account's processes are killed, and they may not have exited yet. Teardown should reliably remove the account so later runs start clean.

Right now the destructor of OtherAccount runs one shell command. It kills everything owned by the account with pkill -KILL and then calls userdel, with all output discarded. The return value is ignored. SIGKILL is only delivered; it does not wait for the process to exit. So userdel can run while the account still owns a live process, refuse, and leave the account in place with nobody noticing.

I keep the same command but run it repeatedly. The loop stops when std::system returns zero, or when getpwnam no longer finds the name. That second check matters in case a removal succeeds while the command still reports failure. There is a 100 ms usleep between tries and at most 50 tries, so a stuck account cannot hang the destructor forever. I need to confirm that pwd.h and unistd.h are included. A test should check that getpwnam fails for the name after the object is destroyed, even when the account still had a running process.